In the place edit dialog, a monthly irradiation field can turn its value into a daily mean when the focus leaves it, even if the user never went into that field. Values the user did not touch should stay as they are. Only a field the user actually entered and then left should convert a monthly sum (a value over 10) into the month's daily mean.

Right now each Einstrahlung[m] field is connected to editingFinished. When that fires and the text parses to more than 10, the field is rewritten to Komma(TagesmittelAusEingabe(v, m), 2). editingFinished fires on any loss of focus and on Return. It does not care whether the user entered the field, so a focus change the user did not make can rewrite a value. The dialog still has to tell which fields the user entered. The BetreteneFelder helper that TFormSimOpt and TFormKollektor now use does that bookkeeping, so I will reuse it here rather than add a separate flag for each field.

I will give TFormOrtEdit a protected eventFilter override and a BetreteneFelder pointer, with a forward declaration in the header. The constructor creates the helper, installs the filter on the twelve irradiation fields and watches them. On FocusOut, if betreten_->Verlassen(o, e) holds, the filter does the same conversion for whichever month matches, then passes the event to QDialog::eventFilter. Summen stays on textChanged. I still need to check whether the dialog should call Vergiss when it is filled again in Bearbeite. A test should check three things. A field the user typed 150 into converts when left. A value of 10 or less stays as typed. A field the user never entered stays unchanged when the focus passes it.